When the page's web process ends, the client reloads the page straight away, every time. On a machine that cannot start web processes, for example because it has hit a process limit, the new process ends right after the reload. The client then asks for another process, and another, in a tight loop. The first reload after an end should still happen at once. When the new process keeps ending soon after its reload, each later reload should wait longer than the one before, up to a cap.

Today `OnRenderProcessTerminated` tells the message router, then reloads the main frame's current URL at once if it has one, then tells the delegate. Nothing records when the last reload happened. A process that dies seconds after its reload therefore gets replaced at once, as often as it dies. I keep the first reload immediate. I also keep the ordering with the router and delegate, so the window still hears about every end.

I remember when the last reload happened and how long it waited. An end counts as quick if a reload happened before and less than `kQuickEnd` has passed since it. For a quick end the wait starts at `kFirstReloadWait` and doubles each time, capped at `kLongestReloadWait`. Any end that is not quick resets the wait to zero. I store the reload time as now plus the wait, so the quick window is measured from when the delayed load actually runs, not from when the end was seen. A zero-initialised `time_point` means "never reloaded". The delayed load goes through `CefPostDelayedTask` on the UI thread. It holds a ref to the handler, checks `is_closing_`, and looks up the main frame again instead of keeping the old one, because the browser may be closing or its frame may have changed by then. With no frame or an empty URL, nothing happens, as before.

The fake frame needs a load counter. The test should check three things. The first end reloads synchronously. Every later quick end does not reload synchronously. From the second quick end on, no load comes within the previous wait, and for every quick end a load does come within a generous bound. The test pumps the GLib main context so the delayed task can run.